The page header printing code labels each field with a message number followed by a separator, but it spells the full lookup call with the environment out every time. Only the unsigned messages go through the short local helper. The result is long, uneven lines, and the system-name ternary is wrapped awkwardly across several lines inside a print call. This makes the header hard to read and easy to get wrong when editing. I'd like every label lookup in the header to read the same short way, whether or not it carries a sign, with the output left exactly as it is.

In this file, Msg(run, n) is a one-line wrapper around model::GetMsg(run.env, n). PrintPageHeader uses it for the page label (914). Every label that needs a trailing ": " calls model::GetMsgWith(run.env, n, ": ") directly: 94, 95, 706 twice, 915, 503 and 916. So two spellings of the same kind of lookup sit side by side. The system-name label is the worst of them: the bounds check on SystemType against tt.SystemName.size() is nested inside the PrintAt argument, and the ternary spills over three lines.

I want one helper for both cases rather than a second helper such as MsgSign. I'll give Msg an optional std::string_view sign that defaults to empty and have it always call GetMsgWith. That keeps every existing Msg(run, n) call site compiling unchanged. It does depend on GetMsgWith with an empty sign giving the same text as GetMsg. I believe that holds, but it needs a check in the model code before I rely on it. If it holds, the plain calls also print as they did. The options page is getting the same treatment through its msg lambda, so the two printers will read alike.

For the system name I'll pull the ternary into a local const std::string before the PrintAt. The condition stays exactly `type < run.env.tt.SystemName.size()`, and an empty string is still used when the index is out of range. That edge case keeps its behaviour; only the layout changes. The address lines keep their concatenation of the two trimmed address fields with a single space, and their x positions (12 and NextColumn(run, 97)) stay the same.

No other behaviour should change, so what a test should lock down is that the printed header text is identical. That means principal and installer names with ": ", both address lines, the project file, the system name including an out-of-range SystemType giving just "label: ", and the date line. A header captured with a fake printer and compared field by field would catch a wrong separator or a mis-chosen message number introduced by the rewrite.